In the non-regular-paths tests, the fixture's helper that waits up to 30 seconds for the running instance's "KobrixFrameWindow" is called just `Frame`. That name is vague and can be confused with, or collide with, a frame-related name elsewhere in the test code. Rename it so it clearly means the other running instance's window, with its behaviour unchanged.

In the `NonRegularPaths` fixture, the static `Frame()` polls `FindWindow("KobrixFrameWindow", nullptr)` until it returns a window or a 30‑second deadline on `Clock` passes. Two tests call it: the FIFO open-request test, which keeps the handle to send requests to, and the SIGTERM test, which only asserts that it is non-null before checking the child's state. The trouble is the name. `Frame` says nothing about whose frame it is, and because the fixture derives from `ProgramTest`, a plain `Frame` could hide or clash with a similar name there or in related helpers. Whether such a name exists in `ProgramTest` still needs a look.

I'm renaming rather than qualifying each call or wrapping it, since a clearer name fixes both the readability and any lookup trouble in one place. `PeerFrame` fits because the window belongs to the separately launched instance, not the test's own. The loop, the 30‑second limit and the window class stay as they are. Both call sites must switch to the new name, and I should search the file and its siblings for any other uses. This changes no behaviour, so the existing tests cover it as long as they build and pass.